The code generator writes v(i + 1) := v(i) as three instructions: a read of a 32-bit element into a temporary, an increment of the index into another temporary, and a write of the element at the incremented index. Shifting loops run this triple over and over, and each step pays for three dispatches. I want the peephole pass to turn this pattern into a single instruction, in both short and long form. Its behaviour must not change. The errors must be the same and come in the same order: the read's index check, then the overflow of i + 1, then the write's index check.

Today the peephole pass already fuses conditional jumps with comparisons, including reads of array elements feeding a branch, and it drops repeated markers and nops. It leaves the element move alone. The triple IndexWord1 into a temporary, Inc of the index into another temporary, then IndexWordWrite1 of the first temporary into the same array at the second runs as three separate instructions. There is no opcode that does all three, so that is the missing piece. I'll key the fusion on reaching an IndexWordWrite1 node and look back two nodes, the same way the element-branch fusion looks back from the branch to its read.

The conditions have to be strict. Both the element and the incremented index must be temporaries, because the fused form never writes the element anywhere, and a named slot would lose its value. The write must target the same array and the same element, with the incremented index as its position. The Inc must read exactly the read's index. Neither temporary may alias another operand. Nothing may sit between the three instructions, and a label counts, because a jump could land on the Inc. If Preceding stops at placed labels, the adjacency check covers that case; this probably holds, since the branch fusion relies on it too. The incremented index must still be written by the fused instruction, because later code may use it.

For the opcode I'll put IndexWordMoveUp1 as a short/long pair right after the fused element branches. That moves kCSOpcodeCount to IndexWordMoveUp1 + 2 and changes the comment about which opcodes above kCSFirstSingleOpcode come in pairs. The opcode table test must now call 1016 and 1017 a pair and 1018 unassigned. The executor reads the word through CSRTCheckedPosition at index, computes next with __builtin_add_overflow passed through CheckedInt, then writes through CSRTCheckedPosition at next. That keeps the original error order. An index of kMax that is outside the array must fail the read before the overflow is ever reached. Using the Word element class means file elements and other word kinds go through the general path, not only ints.

The edge cases for the test are an array with lower bound `left` and three elements 5, 6, 7. Index at the first slot gives 5, 5, 7. The last-but-one gives 5, 6, 6. The last index makes the write fail with IndexOrDirection. Index 0 makes the read fail. With left = kMax - 2 and index kMax, the read succeeds and the increment raises RangeCheck. With left 1 and index kMax, the read fails first. Each case runs in short form and in long form (the array in another unit), for CSRTData_Int and CSRTData_File. The error cases run only for ints, because ten errors end a test run. After a successful run the incremented temporary must hold index + 1, and the first opcode must be IndexWordMoveUp1 plus longForm.

A second test covers the cases that must not fuse. A named element slot must still receive 5. Writing into another array leaves the three instructions separate, and the target gets v(1) at its second position. A label placed between the read and the Inc also blocks fusion. In all three the program runs, and the opcode list contains no IndexWordMoveUp1.

For the tests I'll add a small WordAt helper on the fixture that reads an int32 through GetElementAt. I'll also add the `<algorithm>` and `<limits>` includes, for std::count and for the maximum int.